When you press dFLT on a parameter page and confirm, the button shows "Initializing..." while the drive restores its defaults. At the button's normal width that caption doesn't fit: the font shrinks too far or the text gets cut off. While the restore runs, the whole word should be readable. Afterwards the button should go back to "dFLT" at its usual size and font.

Today initialiseParameters asks for confirmation and saves the button font. It calls FitTextToWidth(button, "Initializing...", 6) and sets the caption, and all of this happens before Change_Int2HEX has even built the write word. So an early return from that conversion would leave the button stuck on "Initializing...". The button is narrow, and with a minimum of 6 the fitter probably cannot squeeze the caption into that width. The dFLT row has no entry box, so that space sits empty. I will widen the button leftwards by kEntryWidth + 3 just for the duration, fit the text into the wider geometry, and put back both the font and the saved geometry at the end. Leaving the fitter alone avoids shrinking captions elsewhere.

I'm also moving the caption change to after Change_Int2HEX succeeds, so an early return doesn't leave the button in the wrong state.

The test opens page 2, takes setButton(28), answers yes, and clicks. Inside the pause, a timer checks that the text is "Initializing..." and that fits() holds at size 6. After the click it checks that the caption is "dFLT" again.